Players on Russian, Greek, Hebrew and similar layouts cannot use the letter controls. The game looks for P, Q, X and S, but on those layouts the keys report Cyrillic, Greek or Hebrew characters, or punctuation such as the Greek semicolon, and the game ignores them. A key should count as the letter it sits on in a US layout. Layouts with Latin letters, like AZERTY or German, must keep using the letter printed on the key.

At the end of keyCodeOf, only the digit row is resolved by nativeScanCode: codes 10 to 19 map to 1–9 and 0. Anything else gives 0. Qt reports a Cyrillic or Greek letter key as its capital's code point in key(), for example 0x0417 for З. That matches no Latin letter, so on those layouts the game never sees P, Q, X or S. The test data expects Qt::Key_A, Qt::Key_Q and Qt::Key_Z to return their own codes wherever they sit, so the earlier part of the function probably already handles plain A–Z.

Only the fallback should change. I'll look up the three US letter rows by scan code: 24 "QWERTYUIOP", 38 "ASDFGHJKL", 52 "ZXCVBNM". These are the X11 and Wayland numbers, the same family as the digit mapping. There is one guard. If key() is a Latin letter that got this far, such as É on a French key, it stays 0 rather than borrowing the US letter at its place. A Latin layout means what it prints. I decide Latin-ness with QChar::isLetter plus Script_Latin, after bounding key to 1..0x10FFFF. Non-letters like Qt::Key_Semicolon still map by position. That matters because on a Greek layout the Q key gives a semicolon.

Tests should cover Cyrillic З, Й, Ч and Ы, Greek Π, the Greek semicolon at Q's place, and Hebrew ד. They should pin that an apostrophe at scan code 48 stays 0. AZERTY and German letters must keep their printed meaning, and É at a letter place must give 0.